When a huge U lower limit for an air cooler, such as 1E308, is sent to the engine, the number is cut short at a fixed width and the item fails without a clear cause. The full figure should reach the engine, and a sizing that gives no area above zero should fail with an error that says so.

The header holds the constant strings used to drive the air-cooler engine: slot prefixes like kUacUpperPrefix, process and class names, and stream names like kAcNameHotInlet. The test expects that a value of 1e308 reaches the engine whole, not cut at a fixed width. Probably the value and its units are written into a fixed-width buffer or field, so a 309-digit "%f" rendering is truncated. I want one shared format for "value, line feed, units", kAcValueWithUnitsFormat as "%f\n%s", sitting next to the other engine constants. The code that builds these strings then has to size its output to fit the whole figure and not a fixed width. I still need to look at each place that formats an air-cooler value to confirm that all of them move to this constant and to dynamic sizing.

Using "%f" means very large values expand into many digits. That is the reason the output cannot be fixed-width. A test should use E-203 with the Medium Hydrocarbon Liquid U_AC LOWER LIMIT - Sensible <=50PSI slot set to 1e308. It should check that the run exits with some failures, and that the item's Sizing Error(s) contains "The air-cooler design gives a heat-transfer area of 0 SF, not above 0: nothing is sized." and "limits 1e+308 to 1e+308". It should also check that CpBareTubeAreaFirstService stays absent.